The performance measure a search optimizes is carried around as a bare int (1, 2, 3), so every switch and comparison depends on magic numbers that nothing checks. Readers have to remember what each code means, and any other int can be passed by mistake. Give the measure a proper named type so the three choices read clearly and the compiler rejects anything else. The 1-to-3 codes the batch option and messages use must keep working.

Today PopMap::PerformanceMeasure is an int, and NoWinner and Won in this file switch on the literals 1, 2 and 3, meaning total travel, number served and largest distance. The same literals recur in the reports, in TakeIfBetter, in the plain searches, in the two-pod search and in the dialog's button handlers. I am introducing a scoped enum whose enumerators keep the values 1, 2 and 3, plus a helper that turns it back into that int for the batch's --measure and for the messages. A scoped enum will not convert silently to int. So NoWinner and Won take and switch on the enum, and every other site that reads or sets the field has to change in the same step, or it will not compile.

The default branches stay in place, because an out-of-range value can still arrive through a cast. In TwoPodSearch the range check "1 to 3" becomes a switch over the three enumerators. The text of every message stays the same. A test should check that each enumerator still gives the same NoWinner text and Won result as its old number, and that a value outside 1 to 3 still reaches the default branch.